The tests drive the simulated unit through a pseudo-terminal, so they are tied to a platform that has one and to the PTY's quirks. The test suites should play the unit's side over a line that works wherever the tests run.

Today the main-window fixture holds a Pty, points the window's link at its slave path, and the frame-monitor test writes noise and stray frames straight to `f.pty`. The fixture now changes: it carries a SimWire of the kind `testLineKind()` picks, and exposes `unitEnd`, a QIODevice the test plays. `putOnLine` attaches the link to it, `sent()` reads through `receivedAt`, and `reply()` writes to `unitEnd`. Once that happens, `f.pty` no longer exists, so this test stops compiling until its two raw writes go through `f.unitEnd` as well.

I keep the test's content the same. The "~~" noise and the unknown Z0123 frame still need to appear in the monitor in the same order, with the same four rows. The point of the edit is the field name, not behaviour, so the QTRY_COMPARE stays as it is. Other tests that touch `f.pty` probably need the same renaming, and I still need to check them.